Building the search indexes on a shared PostgreSQL database holds back the other workstations' writes to the table for as long as each index takes to build. The build should let their writes go on while it runs. A build that is cut off part way must not leave behind a half-made index that later counts as in place. The next run should build that index again.

Today buildSearchIndex drops any existing index for a column and runs a plain CREATE INDEX using gin over velm_search(column) with the "C" collation. Then it sets the index comment to kSearchIndexComment. A plain CREATE INDEX blocks writes to the table until it finishes, and on a large table others can wait a long time. The fix is CREATE INDEX CONCURRENTLY. But that form cannot run inside a transaction block, so I add the keyword only when inTransaction() is false and fall back to the plain form otherwise. The other option would be to refuse to build inside a transaction, but that would break callers who build the indexes within their own transaction.

A concurrent build that fails or is cut off leaves behind an index marked invalid. searchIndexesInPlace only checks the comment, and a broken build stops before the COMMENT runs. Even so, I want the check to read pg_index.indisvalid and give an empty comment when the index is invalid, so that such an index never counts as in place. A leftover invalid index is still present, so the existing present/DROP INDEX path probably removes it before the next build, but that needs a look. A test should pin down two cases: an index with the comment but indisvalid false is reported as not in place, and the build runs outside a transaction.